The serial-number read is wrapped in two places that each define their own private function turning DoSysSN(0, flag) into a reader that takes a print flag. In this file it is readSN; in another file it is readSerialNumber. The serial file also has its own unrelated static readSN. I want one shared serial-number reader that both reader tables can use. That removes the duplicate wrappers and the name clash, and keeps what -g SN, hwshow and the product listing print exactly as it is today.

In this file, readSN is a one-line static wrapper that calls DoSysSN(0, p). It is used in three places: the -g name table entry "SN", the hwshowRows entry "SN ", and the productRows entry "Series number: ". Another file has the same wrapper under the name readSerialNumber for its readers array. Meanwhile the serial source file has its own static readSN, which is the real reader of sHiddenInfo_st.SerialNumber that DoSysSN calls for action 0. So the same name means two different things in two translation units. The duplication exists only because DoSysSN takes an action code and does not fit the one-argument BOOL reader signature the tables want.

I'll define the adapter once in the serial file, named GetSerialNumber(BOOL) to match the other Get* readers. I'll declare it in the params header next to DoSysSN, under a serial.cpp heading. To avoid confusion, the serial file's static readSN becomes readStoredSN. Then both local wrappers go, and all the table entries point at GetSerialNumber. The other option is to give DoSysSN a default action, but that would hide the action argument from the callers that commit or clear. Behaviour should stay identical, because the new function makes the same DoSysSN(0, flag) call. A test should check that -g SN, hwshow and the product listing print the same serial line as before, with both the print flag on and off.